When Delete Hierarchy runs the /admin/bin/Delete script, it joins the system, backup and tag into the argument string with plain spaces. A tag with a space, quote or shell characters, such as "two words", "it's" or "$(id) x", therefore reaches the script as the wrong words. Tags come from the database and can hold any text. Each tag must reach the script as exactly one word, unchanged.

Right now DeleteWorker builds each argument string by joining system, backup, tag and pid with single spaces. The script runner splits that string back into words the way a shell would. So a tag holding a space becomes two arguments, an apostrophe probably stops the split outright, and $(...) text is split as well. The same goes for the system and backup names. The In Service and Out of Service paths have the same need. I'm wrapping each database-derived value with panelaid::ScriptWord. It quotes a word so that SplitScriptWords hands it back as itself, and leaves plain names like "db_1.x" alone. I prefer this to rejecting odd tags, because the database owns the names and the user should still be able to delete them. The fixed markers .PreDelete and .PostDelete and the pid stay unquoted, since they are ours.

The test sets up resources with awkward tags, marks each as backed up, selects them all and runs kCmdDeleteHierarchy. It then splits every recorded script call's args with SplitScriptWords and asserts that the split succeeds and gives four words. Words at index 2 that don't start with '.' are collected as tags. The sorted tags must equal the sorted originals, so each tag arrives once, intact, as a single word.